What the destination's file system keeps (mode bits, time steps, whether renames touch times) is tracked through a single module-wide current value, which the directory walk has to set and then set again after every descent into subdirectories. Any copy or status change made while that value belongs to another directory is judged against the wrong file system. This matters most when the tree crosses a mount onto a file system that keeps less. Each copy and each status change should always use what its own destination file system keeps, however deep the walk goes and in whatever order the work is done.

Today `walk_pair` works out the destination's `FsCaps` with `find_fs` (or `keeps_all` when source and destination are one directory). It stores the result in `w->fs` and also in the static `dest_fs`. `birth_mode`, `apply_status_as` and the `renames_touch` check in `finish_target` never receive the file system. They read `dest_fs`. Because `sync_subdirs` recurses and each nested `walk_pair` overwrites the global, the outer walk has to put `dest_fs = w->fs` back before it calls `apply_status` on its own directory. That works only while every use happens in exactly that order. A copy made after a recursion without the reset, or any path into `copy_file` or `apply_status` that never goes through `walk_pair`, silently uses whatever file system was seen last, or `keeps_all`. The state belongs to the destination directory, not to the module.

The code already has a natural home for it: the `Side` that `copy_file` receives as `dst_dir`, which already carries per-directory facts like `default_acl`. I want to give `Side` an `fs` pointer, declaring `struct FsCaps` ahead of `Side` in the header, and set `w->dst.fs` where `w->fs` is set now. Then `PairWalk::fs` and the global can go. `ready_for_change`, `copy_changed_files` and the drift check switch to `w->dst.fs`. `birth_mode` reads `dir->fs`. Another option is a stack of saved globals around the recursion, but that keeps the ordering hazard and hides the dependency. Passing the file system explicitly lets the compiler find every caller.

`finish_target` needs the file system after the target is set up, but only has the `CopyTarget`. So the target carries its own `fs`, copied from `dst_dir->fs` in `copy_file`. Both `apply_status` forms and the `renames_touch` test use `t->fs`. `apply_status` and `apply_status_as` take `fs` as their first argument. `learn_fs` still updates that same cached `FsCaps` object, so what the first copy teaches is still shared by later copies on the same device.

The edge cases are mostly about where `fs` is left unset. `scan_at` will set `side->fs = nullptr` so that a source side, or a destination before the walk knows its file system, never carries a stale pointer. The cost is that a `copy_file` or `birth_mode` call on a `Side` whose `fs` was never filled in would dereference null. I still need to check every other caller of `copy_file` and `apply_status` outside this file, such as a top-level single-file copy or directory creation, and make sure each passes a real `FsCaps`, probably from `find_fs` or `fs_of`. The same-directory case keeps `keeps_all`, as before. The header's comment on `apply_status` should say it applies the status as far as `fs` keeps it.

While I am there I will clean up the comments. `apply_times` has two overlapping comment blocks stacked above it, and I will merge them into one. The `birth_mode` comment has an overlong line that I will reflow without changing its meaning.

A test should build a destination tree where a subdirectory is a mount of a file system that keeps fewer mode bits, or whose renames touch times. The source should have files in the parent both before and after that subdirectory in walk order. Every file and directory should then end with the status its own file system allows. In particular, parent-level files copied after the recursion, and the parent directory's own mode fix-up, must not inherit the child file system's rules. A plain single-filesystem run should behave exactly as before.